A presenter's wireless remote should drive the draw from the main window whatever control has the focus. Today its keys go only to the focused control. Also, closing the window from its close button or the desktop shuts the program even while a draw is playing, with no chance to ask the operator first.

Today a key reaches the focused control first. The form's own handling only sees it later, and only Enter and Escape map to the default and cancel buttons. So a remote's Page Down can be eaten by whatever has focus. For closing, closeEvent ignores the system's request and calls form_.Close() with no way to refuse. I am adding three things to the Form header. First, an OnCloseQuery hook returning bool: the window's closeEvent asks it, inside Guard, and a false keeps the window open. An explicit Close() still doesn't ask, so the program can always close itself. Second, an OnKeyPreview hook taking the key, fed by an application-wide event filter that fires only for the first receiver of the key. Third, PressDefaultButton, so a preview handler can act like Enter, and TypingFocused, so the remote's keys don't steal typing from the name list's editor.

Edge cases matter here. Auto-repeated keys and keys with Ctrl, Alt or Meta skip the preview, so held keys and shortcuts still reach the controls. PressDefaultButton must return false for a hidden or disabled default button. A test should pin down all of this: a false from the query keeps the window open, Close() bypasses it, a taken key never reaches the focused control, and repeats and modified keys are never previewed.